Some of the main window's controls do not keep the places the window defines for them. Our fonts are a little wider than the ones the layout was made for. So a label whose text does not fit is widened past its defined width, where it can run into its neighbours. Check boxes and radio buttons answer a click only on part of their rectangle. Each label should stay at its exact position and size and still show all of its text, without a smaller font. Each check box and radio button should take a click anywhere inside its rectangle.

Right now MirrorCommon places every widget at the control's Left, Top, Width and Height, with two exceptions. The menu bar is widened to its size hint. A TTeLabel's QLabel is widened to the horizontalAdvance of its text whenever that is larger than the defined width. The label code comes from the belief that labels size themselves to their text. With our wider faces this means a label's geometry no longer matches the model, and its text spills into space meant for other controls. The model keeps the defined rectangle while the widget does not. Check boxes and radio buttons are plain QCheckBox and QRadioButton. Qt probably treats only the indicator and caption as the hit area, so a click in the empty part of the rectangle is lost.

For labels I want the rectangle fixed and the text squeezed. Eliding would hide part of the caption, and a smaller point size would make the label look unlike the text around it. Tighter spacing is the least visible fix. I reset word spacing and absolute letter spacing to zero, then measure the text with QFontMetricsF and take the excess over the width. If there are spaces and a pixel per space covers the excess, I spread it over the spaces only. Otherwise I spread it over every character as negative letter spacing. When the text fits, the excess is not positive and the font stays at its plain spacing. That also covers empty text, so nothing divides by a zero length. The fitting has to run wherever the caption is set, which is the label's Watch callback, using l->Width(). The widening in MirrorCommon goes away, and only the menu bar keeps its exception.

For checkables I switch to CheckBoxWidget and RadioButtonWidget, which live with the other widgets. Their job is to accept hits over the whole rectangle. The mirror lambdas and setAutoExclusive(false) stay the same.

The window test should show the window first, so fonts and geometry are the real ones. It should expect every widget except the menu bar to have exactly the defined geometry, and the model to hold the same rectangle. For each label, the metrics advance of its text must not exceed the defined width, and its font height must not exceed the defined height. The test measures with integer QFontMetrics while I fit with the fractional one, so rounding needs a look if a label comes out a pixel over. A second test should click all four corners of every check box and radio button and count OnClick. Each radio button is unchecked before its click, because it raises OnClick only when it becomes checked.